Each simulated piece of the virtual notebook is its own process-wide singleton today: the kernel, the controller, the console, the event log and the link model. Nothing ties them together, and there is no single way to put the whole notebook back to its power-on state. Tests that run the daemon in a child process have to trust that every singleton happens to start clean. We want one notebook that owns all of these models and can be reset as a whole. The simulator's command-line driver, the soak harness and the test helpers should all reach the models through that notebook.

In this driver, `Say` stamps lines with `qxsim::Kernel::Instance().Now()` and writes them to `ConsoleModel::Instance()`. `PrintSummary` reads its counts from `ControllerModel::Instance()`. `main` takes the kernel from `Kernel::Instance()` and sets the frame observer and report observer on the controller singleton. Every model is a separate static instance. The daemon's exit path ends its process through ExitProcess, so tests already run it in a child process. Even so, no one place owns "the notebook", and no one call restores all the models together.

My plan is to put the models behind one owner with a current instance, `Notebook::Current()`. That owner has accessors `Kernel()`, `Controller()`, `Console()`, `EventLog()`, `Link()`, and a `Reset()` that brings them all back to power-on. I could instead give each singleton its own reset. That would scatter the knowledge of what "power-on" means across every model, and a new model could easily be missed. Routing every access through one owner also leaves room to hold more than one notebook later, which separate statics cannot do.

In this file the change is mechanical. Each `X::Instance()` becomes `qxsim::Notebook::Current().X()`, and I include the notebook header. I leave the behaviour the same: the same speed setting, the same observers, the same exit hook `PrintSummary`, and the same summary text. The driver does not need to call `Reset` itself, because it starts in a fresh process. The callers that run the daemon inside a child, such as the test helper `RunDaemon` and the daemon-main tests, do need `Current().Reset()` at the start of the child body, before any `setup` callback configures the models. Otherwise a setup such as forcing the link vendor to `kNone` could be wiped out, or the run could inherit state from earlier work in the parent. The soak harness's `Check`, `SampleHeap`, `PlayEvent` and `WriteSummary` move over in the same way. Other callers still using the old singletons need a look, and they should probably be migrated too, so that two copies of a model cannot drift apart.

The tests should pin down a few things. After the migration, the daemon-main tests should produce the same exit codes and console output: the banner first and the exit line last, and the quiet start-up failures when `SetInstallFails` and `SetRegisterFails` are set. A run should also show the power-on state after `Reset`, even after the parent has touched the models. Finally, I want a window life-cycle test that runs in-process on a fresh notebook.